When a script shows a terminal window and then calls `wait`, the window freezes for the whole sleep. It neither redraws nor handles input, because nothing drives the GUI's event loop. `wait` should let a shown window stay alive and answer its events while a script waits.

Today `wait` takes its argument in seconds, sleeps through `clock::sleep_seconds`, and returns none. If Ctrl-C arrives it takes the interrupt instead. A window opened by the terminal GUI gets no chance to run its event loop during that time. The clock layer sits below the view code and should not depend on it. So I am adding a hook that the clock layer exposes and the GUI installs in `event_loop_init` with `clock::set_gui_pump`. When no hook is installed, `clock::pump_gui_events` does nothing, so builds without the GUI are unaffected. I am not having the clock include the terminal GUI directly, because that would reverse the layering.

The pump runs once, after the sleep has finished normally. When the sleep is interrupted, `wait` returns the interrupt status before pumping, so a halt stays immediate. The doc comment has to state this new behaviour. A test should show two things. First, a shown window processes a pending event after `wait`. Second, an interrupted `wait` still halts without pumping.